The key choosers that sit inside captions such as "Bind … to spawn the bots" on the game pages are squeezed into whatever gap the caption's run of spaces leaves. Long key names like "Num Keypad ENTER" get cut off, and in narrow group boxes the caption's tail can crowd or overlap the chooser. Each chooser should be wide enough to show every key name in full. The rest of the caption should follow it on the same line when there is room, and otherwise drop to the line below. It must still show and hide along with its caption.

Right now PlaceInCaptionGap puts the control just after the `after` text. It sizes it from the label's measured gap, with a floor of 20 pixels, and narrows the label to the head. The control's width comes from how many spaces the caption happens to contain, not from the content. So the combo's edit field can be narrower than the longest key name. The callers also step their layout by fixed amounts, such as `my += 32`, so any fix that lets the caption grow taller has to feed its height back to them.

I want a separate helper for key choosers, not a tweak to PlaceInCaptionGap, because that one is a generic "fit a control into a gap" routine. This one splits the caption into a head and a tail and returns the height used. It fills the combo with UInit::FillKeyCombos first so the real item texts exist, then takes the widest one by the combo's font metrics. Adding a guess of arrow width plus padding won't hold across styles, so I ask the style through subControlRect for SC_ComboBoxEditField. I start from the overhead measured at width 100, grow until the field holds the longest name, add 6 pixels for the text inset, and never go below sizeHint.

The tail becomes a child QLabel of the original label, so hiding the label hides it too. That matters because the game pages hide and show these captions. It goes right after the chooser if it fits inside the parent's contentsRect (right edge minus 6). Otherwise it moves to the next line, left-aligned with the chooser. The label then grows to cover the head, the chooser's vertical extent and the tail. It becomes top-aligned with a top margin, so the head stays level with the chooser text. If the head isn't found, the tail is empty and only the head-plus-chooser layout applies. With no parent the room check is effectively unbounded.

Callers need updating. TFCstrike advances `my` by the returned height. Its CompactMiscOptions should step by the union of the row's geometries, not a fixed 32, since a row may now span two lines. TFDod needs a running `y` so the reaction-time numbers and the checks below move down. Other pages that use key choosers probably need the same treatment and should be checked. The declaration needs a comment, and the file needs QStyle and QStyleOptionComboBox includes.

A test should try a wide parent and a narrow one. In both it should check the following: the head text stays "Bind"; the tail child exists with the right name and text; no index is selected; every item, including "Num Keypad ENTER", fits the edit field; head, chooser and tail don't overlap; everything stays inside the parent; the tail sits on the same line or wraps under the chooser as expected; the returned height matches the lowest widget; and hiding the label hides the tail.